Closing the 863 return form from outside, with the window's close button or Alt+F4, should leave exactly as the Salir button does. Take a new return where the 103 assistant has already written its header and box row. Closing it should ask "¿La declaración ha sido modificada, desea guardar los cambios?". If the user answers No, the form should go away and the rows that assistant left for that taxpayer and period should be removed. Otherwise a window-manager close could skip the question or leave stray CAB/DET rows behind.

The form's tests already pin down Salir on an unchanged return: no question is asked, the form hides and the result is Accepted. Nothing covers leaving by the title-bar close button or Alt+F4. A new return is the awkward case. There the 103 assistant's Aceptar has already put a CAB header and a DET box row in the database before the user decides whether to keep anything. A close that only hides the dialog would skip both the save question and the clean-up that Salir does on No. The form's close handling probably needs to route through Salir's path and still needs a look. This test pins the outcome I want from it.

I want the close to come the way the system delivers it, not through a direct call to close() or reject() on the widget. So I send a QCloseEvent to the form's windowHandle(), the native window that a window-manager close goes to, and then process events. That needs the QCloseEvent include.

The setup follows a real session. I open a new return and choose the other user's RUC from CmbRuc by keyboard: I set the index one above it and press Down, so the combo's own change handling runs. I assert that the model took the RUC. Then I write the rows the assistant would leave: a CAB header for period 2003, form 0863, and a DET row for box 520 with 5000. I also set box 103 to 5000 so that AlgunCambio is true, and I script the answer No.

The test should check three things. Exactly the one modification question is shown. The form is no longer visible. No CAB or DET row remains for that DOC_ID_D and period. Reading the tables back needs the rows helper from tests/support/readback.h, so I include it. I check both tables in a loop and stream the table name on failure so a leftover row says which table it is in. Other answers, such as Yes or cancelling, are left out of this test.